The held-count bookkeeping at the end of sWriteSingle is hard to follow. The failure path returns early, and the success update repeats the error check. The comment about what gets flushed is also misleading. It should read as separate success and failure outcomes, with behaviour exactly unchanged.

Today, after aStream_Write or aStream_WriteMore, sWriteSingle first handles failure. If err is not aErrNone and either more is set or *held is above zero, it sets *held to 1, calls sPush and returns. Otherwise a single expression sets *held to *held + 1 when more is set and err is aErrNone, and to 0 otherwise. Checking err twice and returning early hides the simple rule. On success, the count grows while more is set and resets when it is not. On failure with something possibly buffered, the count becomes 1 and we push.

I'll branch on success first, then handle the failure that needs a push, and drop the return, since nothing follows in the function. One edge case needs care: a failure with more unset and *held at zero. The current code writes 0 there. The new shape leaves *held alone, and it is already 0, so the result matches. I'll reword the comment to say the stream may still hold earlier data or part of this write. Tests should pin *held and whether sPush runs for each combination of err, more and a zero or nonzero starting count.